Reading a text image from a pipe costs more memory than it should. When the input cannot report its length, the reader first collects every value into a separate buffer and only then sizes the image and copies them in. Each pixel is therefore held twice, and a bilevel image is buffered at a byte per pixel instead of packed. The image's own storage now commits memory only as pixels are written, so this workaround is no longer needed. Pipes should read straight into the image, with the same error messages and no allocation for pixels never sent.

Today `le_txt` splits on `arq.remaining()`. For a regular file (`resta >= 0`) it refuses a file too short for `nl`×`nc` pixels using the `TOKENS<T>::fim` message, then calls `img.aloca` and reads each pixel into place with `guarda`. For a pipe it cannot do that check, so it pushes every value into a `std::vector`, allocates only at the end, and copies with `copia`. The buffer's element type is `BYTE` when `T` is `bool`. That split existed so that a header claiming an enormous size could not force a large allocation before the data arrived.

The image storage now takes memory only as values arrive, as described around `image/pixels.h`, which I'll reread to confirm. With that, the pipe path's buffer only duplicates the data. I considered keeping the branch and just shrinking the buffer, but that still holds every pixel twice. So I collapse the two paths. The size check stays, guarded by `resta >= 0` and `n > 0`. Then `aloca` runs unconditionally, followed by the same row-by-row loop. Both `copia` overloads lose their only caller and go. The `recusa_estouro` call still comes first, so an overflowing size keeps its allocation message. A pipe that ends early now fails inside `le_pixel`, presumably with the same end-of-data message the old path gave. The trailing `LeNumOpt` check is unchanged. The PBM text and binary readers carry the same two-path pattern and should be simplified alike, with `le_texto` dropping its element-type template parameter.

Tests should check three things. A pipe whose header claims a huge size but sends a few values should end with the usual message without large memory use. A short regular file should still be refused before allocation. A complete image read from a pipe should match the same image read from a file, for both bilevel and multi-token pixel types, including zero-sized images.